Every test or tool that opens a host with the plug-ins loaded has to shut it down by hand, in a fixed order: destroy the documents first, then unload the modules, then drop the host. If a fixture forgets a step or gets the order wrong, it breaks or leaks at teardown. Opening and closing a session should be a single object whose end-of-scope cleanup always does this in the right order.

Right now the hardening test that runs two full sessions builds a `host::Host`, calls `host::LoadPluginsFolder` into a separate `PluginsFolder`, and checks `plugins.modules` and `plugins.refused`. It then calls `host.DestroyDocuments()` and clears `plugins.modules` before the scope closes. The bad-input, scene-file, render and closed-form fixtures repeat the same ritual in `TearDown` or a destructor. The command-line tool keeps its own local `Session` class for the same job. The order matters because documents hold module state, and the module's last action has to run before its file is closed. Yet every caller has to remember this.

I'm moving it into a shared `host::Session` type in `session/session.h`. The session owns the host and the loaded modules. `LoadPluginsFolder` is a member that returns the refused list, `Modules()` exposes what loaded, and the destructor tears things down as documents, then modules, then host. That is better than a helper function that callers might forget to call. In this test the session must now be declared after the sandbox, so it is destroyed before the sandbox deletes the folder. The assertions stay the same: one module loaded, nothing refused, Corvane registered, one extra live resource. Once the scope ends, the counters must match the starting values after each round, and the icon list must be empty, even though the test no longer cleans up explicitly.